Several source files no longer match the project's formatting style. Their line wrapping differs from what the formatter now produces, for example in the private-field index statement built in Table::Schema. They should be brought back into line so that formatting checks pass and later diffs show only real changes.

In Table::Schema, when HasPrivateFields() is true, the code pushes a SchemaObject whose SQL is a CREATE INDEX IF NOT EXISTS statement. The statement is built from Quote(visible), the table, PrivateToSql() and the joined terms. The brace initializer is currently wrapped with the format string hanging off push_back's opening parenthesis, and the .arg call is split over two lines. The formatter would break this differently: after push_back( itself, with all four arguments on one line. Nothing about the generated SQL, the index name suffix "_private" or the argument order changes.

I am only reformatting, and I should not rewrite logic while I am here. The same kind of reformatting applies to the other touched files too: cipher settings, error-message construction, tests and the benchmark. Tests only need to keep passing. No new test is needed, because behaviour stays the same. At most a formatting check in CI should pin this down.